A script that never yields can hang a headless run or a development session forever. What I want is a limit on how long one turn may run without yielding, after which the game stops with an error. Time spent waiting on a dialog should not count. Headless and development runs should get the limit by default, and --pass-limit should override it.

The platform header offers only nowMs, which is 32-bit and wraps. In virtual mode it returns virtualNow, and headless runs probably use virtual mode. So the scheduler cannot measure real elapsed time through the Clock. I am adding a realMs that reads monotonic real time as 64 bits whatever mode the Clock is in. A wrapping, virtual clock would make a pass limit meaningless. The existing cornerCheck only helps an interactive developer, so it does nothing for a headless run.

Dialogs block inside a turn, and the time a user spends reading an error box must not trip the limit. So the platform Context needs a count of ended user waits, and messageBox and errorDialog increment it after they return. The scheduler compares this count against its saved copy and restarts the turn's clock when it changes. A counter is simpler than timing each wait. A test should show a long dialog inside a turn does not trigger the limit. A second test should show a tight loop reports the error once the limit passes.